When a measurement at a known point replaces the anchor offsets, there is no way to take it back. The undo for the chart only restores anchors that were dragged. A measurement taken at the wrong place, or with bad ranges, overwrites the offsets for good. Undo should restore the offsets as they were before the newest measurement, just as it restores a drag.

At present AnchorMoves keeps a history of Move entries, each an anchor id and the QPoint it came from. The history holds at most MaxMoves entries and drops the oldest first. undo() takes entries off the end, looks up the anchor with ModuleSetup::sameId, puts back x and y, and skips any entry whose anchor no longer exists. Offset changes never reach this history, so they cannot be undone. I don't want a second stack. Undo has to follow one newest-first order across drags and offset changes. So I am adding an offsets list to Move, a list of id and offset pairs. When it is non-empty, the entry is an offset change rather than a drag. recordOffsets appends such an entry, ignores an empty list, and trims to MaxMoves the same way recordMove does.

In undo, an offset entry restores every anchor that still exists and returns the ids joined with ", ". If none of the anchors is left, it moves on to the next entry, as a gone drag does. The header comment and the return description need updating. The code that applies a measurement probably has to call recordOffsets with the old values before it writes the new ones, and that still needs a look. A test should check the restored offsets, the joined ids, the skipping of removed anchors, and that drags and offset changes undo in order.